Tile map layers can be read from Lua but not built or adjusted there. A script cannot set a layer's orientation, its map tile size or its properties, and it cannot read back the layer's tile GIDs. This blocks scripts that assemble or edit maps at runtime, for example from a .tmx text, instead of only loading .tmx files.

Today the TMX layer class has getters for layer size, map tile size, orientation, tileset and properties. Only the layer name has a matching setter. The map and object group classes are also gaining setters, plus a createWithXML path, so a layer is the odd one out: a script can rename it but cannot change the rest of its descriptive state. I am adding plain inline setters beside the existing getters: setMapTileSize, setLayerOrientation and setProperties. That matches the style of setLayerName and the new setters on the map and object groups, and avoids any wider builder API.

The setters only store values. setMapTileSize affects tiles that are set afterwards; tiles already placed do not move. I am documenting that so nobody expects a relayout. The Lua binding file has to register the three setters and a getTiles helper. The helper copies the layer's GIDs, flip flags included, into a ValueVector of width×height entries, or an empty vector when there are no tiles. A test should check that a value set through each setter is returned by its getter, and that getTiles returns the flagged GIDs in row order from the top.